The site's usage counter keeps every report in one database row, so concurrent reports all queue on that single row. Reports should be spread across several rows, with the reported count still being their total. A report should also be confirmed only once it is committed, even when the database server starts new sessions with autocommit off. Otherwise another reader, or a restart, can miss counts the site already answered "true" for. A HEAD request to the statistics address should be refused and should count nothing, so probes and link checkers do not inflate the number.

Today `countOneUse` runs `UPDATE usage_counter SET n = n + 1 WHERE id = 1`. It treats the report as counted when exactly one row is affected. `total` reads `n` from that same row. The test fixture's `SetUp` resets only `id = 1`. Every concurrent report therefore contends for one row lock, and the pool of connections gains little, because the statements serialize on the server anyway.

I plan to give the counter a fixed number of slot rows, `kCounterSlots`, and have each report increment one of them at random. The pick comes from a `thread_local` `std::minstd_rand` seeded from `std::random_device`, so threads do not share generator state. `total` becomes `SELECT SUM(n) FROM usage_counter`. I prefer this to buffering counts in memory and flushing them later, because a confirmed report must already be in the database. I also prefer it to inserting a row per report, which makes the table grow without bound. The affected-rows check stays, so a slot row that does not exist makes the report fail rather than vanish silently. That means the schema must seed every slot id from 1 up to `kCounterSlots`; I still need to check where the table is created. `SetUp` must now zero all rows, not just the first. The account-permission test probably still holds, since the counter still only reads and updates the table, but I should re-read it.

The commit problem is separate. If the server's `init_connect` turns autocommit off, every UPDATE on a pooled connection stays inside an open transaction. The client sees one affected row and answers "true", yet no other session sees the count. I plan to set `MYSQL_INIT_COMMAND` to `SET autocommit = 1` in `connect`. The server runs its own `init_connect` first, so the client's command wins regardless of the server default.

For HEAD, the statistics handler is presumably reached through the GET route. The HTTP library probably serves HEAD by running the GET handler, which would count a use without sending a body. The site has to answer HEAD with 405 and leave the counter alone. That change lives in the site code, not in this test.

The tests should pin down each behaviour. For the spread, 200 reports through `countOneUse` must make `total` exactly 200. An admin query must show that every nonzero row has an id between 1 and `kCounterSlots`. At least 8 rows must be used; with 16 slots, failing that bound by chance is negligible.

For the commit, the test sets `init_connect` globally to `SET autocommit = 0` and reports twice through a running site. It then reads `SUM(n)` from the admin session while the counter's connection is still open and expects 2, then restores `init_connect` to empty. For HEAD, the test expects status 405, a total still at "0", and then a normal GET that brings the total to "1". That last step proves the counter itself works and was simply not touched.